vgctl's `status` and `watch` commands learn the unit's state by pretending to be the GUI's main window. They take the status poll's window host, fake a status bar, and then read the panel texts back. The angle is even recovered by stripping a display prefix off the panel string. This ties the command line to the windows' drawing interfaces and to string formats meant for the screen. vgctl should read the unit's status as plain data and still print the same picture, including whether the unit is the built-in simulated one.

Today the terminal header declares a TerminalStatusBar that keeps panel texts in an array, and a TerminalStatusHost. The host answers six StatusHost calls: timer interval, Vigilo button, monitor mode, main status bar, a null monitor, and the front window. RunStatusCommand registers that host and also points session.Poll.StatusBarTarget at its bar. TakeStatusPicture then puts the picture together from three sources: the bar's panel texts, DisplayState for the outputs, and PollState for online and tool. AngleValue parses StatusText::AnglePrefix out of the panel string. This is how a terminal ends up depending on the GUI's view classes. The bench tool's StampingBar has the same problem.

The status side now offers a listener interface, StatusEvents, together with a UnitStatus value. I will pass UnitStatus to TakeStatusPicture and read everything from it: LinkOnline, ToolNr, Out1/Out2, ScannerText, Message, IdentifierText and SimulatedUnit. For the angle I will format AngleHundredths with AngleText and trim the leading spaces. When there is no value, the result stays StatusText::Unknown, as before. The only thing the command still needs from events is the poll interval, so a small listener that records PollIntervalChanged replaces the host. Its Interval starts at PollInterval::Designed, the same default as before. I could have kept the fake bar and only rewired it, but that would keep screen strings as the source of truth. The angle parsing would also stay fragile.

To go with this, RunStatusCommand registers with AddListener in place of SetHost and StatusBarTarget, and the listener has to be removed again on the way out. The bench's StampingBar now works from StatusRecordTaken and ErrorMessageText. The GUI test doubles move to the new interfaces. Tests should check that an offline picture shows Tool -1, "-----" for the angle and the no-ID text. An online picture should show the trimmed angle, such as "90.00". SimulatedUnit should be carried through, and the interval the poll asks for should be the one that is kept.